When a test process crashes or is killed, the child processes it forked stay running. That covers both the programs launched through `start` and the Xvfb server. Left behind, they pile up and can get in the way of later runs. Any child should die as soon as its parent test process dies.

At the moment, `start` and the `XServer` constructor both fork a child. In the child they call `setpgid(0, 0)`, which puts it in its own process group, then redirect stdio and exec. Because the child sits in a separate group, any signal the terminal or a test harness sends to the test's group never reaches it. If the test exits normally, cleanup code probably kills these children. If it segfaults or gets a SIGKILL, that cleanup never runs, and Xvfb or the launched program is orphaned.

I'd rather not depend on destructors or atexit handlers, because none of those run after a crash. Letting the kernel do the work with `prctl(PR_SET_PDEATHSIG, SIGKILL)` right after fork is more reliable, and `setpgid` stays as it is. Edge cases: the signal fires when the forking thread dies, not the whole process, so the tests probably need to fork from a long-lived thread. There is also a race: the parent can die before `prctl` runs. That could be handled by checking `getppid()` afterwards, but I'm leaving it out. A useful test would kill the parent with SIGKILL and then confirm the child pid is gone.